Drives formatted with FAT, FAT32 or exFAT-style layouts that the tool now has to handle are rejected when their volume identity is read. The boot-sector reader only accepts an NTFS signature and fails with "no NTFS boot sector", so anything that needs a FAT volume's geometry or serial number breaks. Examples are the drive GUID derived from the serial and matching a drive against a known GUID. FAT boot sectors should be recognised too, giving the cluster size, sector count and serial number the same way NTFS ones do, so FAT drives work end to end.

Today ReadVolumeIdentity accepts a boot sector only when bytes 3..10 read "NTFS    ". Otherwise it reports "no NTFS boot sector" and returns false. It then reads bytes per sector at 0x0B and decodes the sectors-per-cluster byte at 0x0D with NTFS's rule, where a value above 128 means a power of two, 256 minus the code. It checks sector size and cluster size, then takes total sectors from 0x28, the MFT cluster from 0x30 and a 64-bit serial from 0x48. Other parts of the project now route FAT-recognised drives through their own volume code and obtain serials through a shared DriveVolumeSerial path, so this reader also needs to accept FAT volumes instead of treating them as unreadable.

Recognition should stay cheap and conservative. A FAT sector is taken to be one that is not NTFS, ends in 0x55 0xAA at offsets 510 and 511, has a nonzero FAT count at 0x10 and a nonzero reserved-sector count at 0x0E. NTFS stays first, so an NTFS boot sector, which may also carry 0x55AA, is never read as FAT. For FAT the cluster byte is a plain count and must not go through the 256-minus-n decoding. Everything after that reuses the existing checks: power-of-two sector size between 256 and 4096, a nonzero power-of-two cluster count, and the combined size capped at 1 << 31. I would rather reuse those checks than write a separate FAT validator. The error text becomes "no NTFS or FAT boot sector".

Once validated, a FAT volume takes its total sectors from the 16-bit field at 0x13, or from the 32-bit field at 0x20 when that is zero. FAT32 is detected by a zero 16-bit FAT size at 0x16. It takes its serial from 0x43, and FAT12/16 take it from 0x27. The serial is 32 bits, widened into the identity field. mft_lcn is left at its default of 0 because identity is reset at the start, and the function returns early before the NTFS fields are read. device_bytes and the sector and cluster sizes are set for both kinds.

Tests should cover a FAT16 sector with a small sector count, a FAT16 sector with the count only at 0x20, and a FAT32 sector whose serial comes from 0x43. They should confirm mft_lcn is 0, reject a sector with the 0x55AA signature but zero FATs or zero reserved sectors, and confirm an NTFS sector still decodes its cluster code as before.